The console code spells several values as bare numbers that each part of the program repeats on its own. The stop keys 3 and 27 are private constants in the Win32 console module, so the report's stop-key check, the POSIX terminal backend and the tests all write the literals. Colours 7, 10 and 12 appear unexplained, and one I/O error is returned as a bare 105. The Win32 module's state also uses a g-prefix style that the rest of the code does not use. I want these values named once and shared, and the naming made consistent, with no change in behaviour.

The Win32 console module keeps its state in an anonymous namespace: the three standard handles, the redirected flag, the current and starting text attributes, the window and buffer extents, the IDE flag, the saved code pages, the Ctrl+C flag and its handler flag, and the StdErrText channel. Every one of these has a g prefix. Other modules name their state plainly: the report uses LinesOnPage, and the POSIX backend uses Interrupted, ModeSet and WakePipe. So this file is the one that does not match, and I will drop the prefix here.

Stripping the letter does not work for every name, because this module also exports accessors. gTextAttr would become TextAttr, which is the name of a function. gWindowExtent, gBufferExtent, gUnderIDE and gInputIsConsole would also clash with WindowExtent(), BufferExtent(), UnderIDE() and InputIsConsole(). gStdOut would read too much like StdOutHandle() and rtl::StdOut(). So I will choose names that say what each value holds: InputHandle, OutputHandle and ErrorHandle for the handles; CurrentAttr and StartAttr for the attributes; Window and Buffer for the extents; InsideIDE; StdInConsole; SavedOutputCP and SavedInputCP. Redirected, CtrlCPending, HandlerInstalled and StdErrText can simply lose the prefix, since nothing else uses those names. Every use changes with the rename, including the reference to InputHandle inside CtrlHandler. CtrlHandler runs on its own thread, but the rename does not change what that thread touches.

The key constants KeyCtrlC and KeyEsc belong in the shared console header, next to Extent, rather than in this file's anonymous namespace. Then the report's IsStopKey, the POSIX ReadKey, WaitKey and PollKey, and the tests can all use them. The same goes for the colours. I will add names for light grey (7), light green (10) and light red (12). Light grey is what the POSIX SgrForeground treats as the terminal default. Only the colours in actual use get names; I see no reason to name all sixteen. In OpenStdErrText, the literal 105 with its "file not open for output" comment becomes rtl::IoNotOpenForOutput. I still need to check that rtl defines that name with the value 105, or add it there.

Two nearby things move with this work. NextLine caps LinesOnPage with NoDepthLimit. The comment says the cap is the largest value, but the name describes a depth limit, not a line count. I will use a local constant taken from std::numeric_limits<std::int32_t>::max() so the cap says what it means. I also need to confirm that NoDepthLimit had that value, so the cap does not move. The padding fuzzer still calls hexs::PadRight. If PadRight is going away in the same cleanup, which seems likely, its checks and the WidthFold helper have to go, and the fuzzer keeps only the grouping and PadCount checks.

Behaviour must not change, so the edge cases are about values staying put. KeyCtrlC must stay 3 and KeyEsc 27, because WaitKey and PollKey return them and Wine leaves Esc's character empty. In ClearToLineEnd, the call to FillConsoleOutputAttribute gets rewrapped because it is now longer, but its arguments stay the same.

The existing tests should pass unchanged apart from using the new names. With SetForeground(ColourLightRed), TextAttr must still be 0x0C when output is redirected and 0x1C on the console with a 0x1F start attribute. After RestoreAttr, TextAttr must still return the start value. WaitKey must still return KeyEsc for an Esc key event with an empty character. The fuzzer must still hold PadCount to zero when width is at most the length, and to width minus length otherwise.